TCP sessions can only run in plain text today. The announcement on the local network even says so, always advertising that there is no TLS. Users want to turn on TLS for a session and choose a certificate, a private key, and a rule for trusting the peer, either a CA file or a fingerprint. Those choices must be kept in the session file with the other settings and restored on load. A file written before the option existed must still load, with TLS off. Otherwise encrypted sessions would have to be set up again after every restart.

The session file is driven by the Keys table. Each entry has a name, a default, a getter and a setter against frmDocument. Checkboxes go through checkKey, for example RemotePortControl, and strings in OptionTransfer go through promptKey. The file writes keys in the order of the table, so where the TLS keys sit matters. Client admission and announcement come right after RemotePortControl. The document is getting a chkTls checkbox, a TLS... button and a tlsSettings value holding certificate, key, peerCa and peerFingerprint. Activation builds a policy from these through prepareTls, and the announcement reports chkTls instead of a hard-coded false.

To persist the four strings, I add a small tlsKey template over a TlsSettings member pointer, built the same way as promptKey, with an empty default. Routing the strings through OptionTransfer would be wrong because they don't belong to the prompt transfer. One-off lambdas would repeat four nearly identical getters and setters. The checkbox reuses checkKey as "Tls". I place all five keys directly after RemotePortControl, since TLS is another TCP-transport option and this keeps related settings together in the file.

Fixing this order changes what an existing test expects. That test saves two sessions and compares the whole file. The default session's expected text now needs Tls=0 and four empty Tls* lines between RemotePortControl=0 and AllowedClients=. The customised session needs Tls=1 and the four paths and fingerprint in the same place. Round-trip comparison of the full structure is the right check for the strings, so TlsSettings probably needs an equality operator, and I should confirm it has one. I set realistic values: two file paths, a CA path and a short fingerprint. Then I assert that after loading the checkbox is checked and loaded->tlsSettings equals what was saved.

For edge cases, empty strings must round-trip as empty rather than falling back to some default. The empty default on tlsKey covers that. The existing part of the test loads an older file without the option and expects it off, and the Tls check should behave the same way, since its default is 0. Paths can contain characters such as slashes and colons, which the paths and the fingerprint "AB:CD" exercise. I still need to look at whether the INI writer escapes anything else.